When the simulated controller receives a Q control word that uses the phase shifter with a gain, it accepts the word even though nothing models it. A test can then pass on behaviour that was never simulated. Such words should be refused, reported in the simulator's log, and available for tests to inspect and clear.

Today WriteRegisterLocked accepts any write to RegQControl as long as the register exists, and the loop simply runs with the new word. The simulator has no model of the phase shifter with a gain, though, so a test that sets those bits passes against made-up behaviour. I will take any value with bits at or above 15 set, read as unsigned, to mean that mode. Such a word is refused and the register keeps its old value. I reject it instead of clamping or masking the bits, because a quiet change would hide the problem just as well.

Each refusal stores a message in unmodelled_, and TakeNewRecordsLocked hands the new ones to recordEpisodes_ under their own key, using unmodelledTold_ the same way crashesTold_ and violationsTold_ track what has been told. Unmodelled() and ClearUnmodelled() take the mutex. Clearing must also reset the told index so later refusals are not skipped. Tests should check that a high-bit word leaves the register unchanged, is recorded and logged once, and that clearing works.